Today the eight view tabs are hidden. Once a page such as the LFO or body page opens, the only way back is through code paths, and opening the editor again does not remember which view was showing. Users should see the tab row on every view, with the current view's tab toggled on, and ABOUT reachable on every page. The processor should hold the chosen view so that reopening the editor restores it. Pages should fit beneath the tabs instead of covering them.

In the page-selection tests, the expectShowing helper currently demands that every tab button stays invisible and that all of the main view's controls hide as soon as a page other than 0 shows. Because of that, clickTab has to call onClick directly, since a hidden button cannot be clicked. The editor's resized gives the tabs a single fixed row at 41 + 138·i, and every page gets the full design transform, so a page would cover the tabs even if they were visible. The fix is to keep the tabs visible at all times, with their places depending on the view: two rows of four on the main view, one row of eight along the top while a page shows. Pages keep their 1180 x 720 bounds but go through a page transform, scaled by 0.95 and placed beneath the strip. ABOUT stays visible as well. The selected index is also stored on the processor as editorPageIndex, so it outlives the editor.

In this helper I'll assert that editorPageIndex matches pageIndex and that the tabs are visible. Among the main view's controls, only aboutButton should stay visible once a page other than 0 shows. clickTab will switch to editortest::userClick, so the tests exercise a real click on a visible button. Screenshot checks in the body page test need page areas mapped into window coordinates because the pages are now scaled.